There are two separate in-memory JPEG 2000 encoding paths in the samples code. Each has its own write, skip and seek callbacks and its own codec and stream setup, and they do not behave the same way. One silences OpenJPEG's error, warning and info messages; the other does not. One grows the buffer when skipping or seeking past the end; the other does not. I want a single shared in-memory compression routine used by both sample encoders, so the output and logging are consistent and later fixes only need to be made once.

Right now the sample builder's `EncodeJpeg2000` builds an `opj_image_t` and fills `opj_cparameters_t`. It then handles the whole compression itself. It creates a J2K or JP2 codec based on `o.jp2` and installs `J2kQuiet` for all three message handlers. It writes into a `J2kSink` through `J2kSampleWrite`, `J2kSampleSkip` and `J2kSampleSeek`, using a stream with a `1 << 16` chunk size. Finally it destroys the stream, codec and image, and returns the bytes, or an empty vector if setup, start, encode or end fails. The sample encoder in the jpeg2000 sample source repeats almost all of this with `MemoryFile`, but its skip and seek only move the position and never resize the buffer, and it sets no quiet handlers. That drift is the real problem: two copies of the same stream code that have already diverged.

I will move the compression tail into one function, `CompressJpeg2000(image, parameters, jp2)`, declared in a new `openjpeg_memory.h` and defined next to the other sample's memory callbacks. In that version the callbacks gain the stricter behaviour: they are `extern "C"`, `SeekMemory` resizes the buffer, `SkipMemory` goes through `SeekMemory`, and a `Quiet` handler silences the codec. That lets me delete the local `J2kSink` namespace here entirely. I keep image and parameter construction in each caller because the two samples fill components differently, and only the codec and stream part is truly shared. I could have kept the `J2kSink` copy and pointed the other sample at it instead. I chose not to, because the shared definition belongs with the sample that already owns the memory-file type.

Ownership needs care. The current code calls `opj_image_destroy(image)` itself, so the shared function probably has to destroy the image on both the success and failure paths. I still need to confirm that in its body, because otherwise the image leaks here. It also has to keep returning an empty vector on failure, since callers rely on that. The chunk size becomes `OPJ_J2K_STREAM_CHUNK_SIZE` instead of `1 << 16`. That should only affect buffering, not the bytes produced. `parameters` is passed by non-const reference because `opj_setup_encoder` takes a mutable pointer. This file must include the new header and no longer needs its own callbacks.

Tests should encode with `jp2` both true and false and check that each output is non-empty and decodes back to the source dimensions. The lossless case should round-trip exactly. Both sample encoders should now produce output when given the same inputs. A forced failure should still yield an empty vector, and encoding should print nothing from OpenJPEG.